When the test suites are built with stricter compiler warnings, several parameterized-test name generators and a helper with an unused parameter produce warnings. I want these sources to build warning-free under those settings without changing any test behaviour or the generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the ExistingCase suite takes its TestParamInfo argument as `info`. It returns the case's answer string, or "Empty" when the answer is empty, as in the case whose answer is "" and expected result is Remote21. Probably `info` collides with some other name in scope, such as a logging helper or a member, and a shadowing warning flags it. The same pattern recurs in other suites' generators, and an unused `out` parameter in a render helper needs its name commented out. I am choosing a rename over disabling the warning or wrapping it in pragmas. A rename is local, keeps the check active for real shadowing bugs, and matches what the other files need.

The body stays identical apart from the parameter name, so the generated test names do not change. Edge cases stay as they are: the empty-answer case still gets "Empty", and "Resume" and "Cancel" keep their own names. Nothing else in this file should need touching, though the exact warning set is worth confirming. A good check is that the instantiated test names are still Empty, Resume, Cancel and the rest, and that a build under the stricter flags is clean.